The frame drawn around a finished grid page always takes its style from the print object's BorderStyle. A renderer cannot ask for a different frame for its own page, even when the grid it prints sets its own border look, as a sheet grid with per-cell formats probably does. Grid renderers need a way to pick the frame style for one page. Every existing caller must keep exactly today's frame.

Today GridPage::finish calls FinishGridPage with the entry point. FinishGridPage then calls DrawGridFrame with the page rectangle, and DrawGridFrame switches on FrameStyle(state.printObject()->BorderStyle). The style is read deep inside the drawing helper, so nothing above it can override it. My plan is to thread an explicit FrameStyle through all three layers. DrawGridFrame gains an overload that takes the style first, and the old signature forwards the print object's style to it. FinishGridPage gets a four-argument overload ending in the style, and the old one forwards the same default. GridPage gets finish(FrameStyle), and plain finish() passes the BorderStyle of s.printObject().

I considered temporarily rewriting BorderStyle on the print object around the call. That mutates shared state, and I'd have to restore it reliably, so passing a value is cleaner. Keeping the old signatures as thin forwarders means no existing renderer changes behaviour. The header needs only a forward declaration of the enum class, since it has a fixed underlying type, qint32. This file needs engine/state/printproperties.h, probably for the print object's full type. The new FinishGridPage overload has no default for afterFrame because the style follows it, so callers will pass nullptr explicitly. A test should check that an explicit style draws that frame whatever BorderStyle says, and that the no-style paths still follow BorderStyle.